When the identifier pass phrase is missing from the settings, the server still keys its seed cipher as if a phrase were given. Identifiers are then enciphered and deciphered wrongly and nothing fails. Callers need a way to tell a cipher that was never keyed, or was wiped, from a keyed one. Then the query functions can refuse with a message that names the missing setting.

Today TLbBlockCipher has no record of whether a key was ever set. Its key buffer starts zeroed, so an unkeyed cipher quietly enciphers with the all-zero key. The server module calls seed_.GenerateKey with whatever pass phrase it read, even an empty one. IdentifierCipher::Keyed then derives authority keys from that seed without any check. I plan to add a has_key_ flag, exposed through HasKey(), plus a ClearKey() that wipes the buffer and resets the flag. Rekey sets the flag, since every keying path probably passes through it. SelectAlgorithm also calls Rekey, only to carry the existing buffer over to the new block, so it has to save and restore the flag. Otherwise switching algorithms would make a fresh cipher look keyed.

ClearKey zeroes the bytes and then calls Rekey, so the block object is not left holding the old schedule. It clears the flag only after Rekey returns. The server then calls ClearKey when the phrase is empty, and Keyed throws EQueryFuncError naming IdentifierPassPhrase. Tests should pin down several things. A new cipher reports no key. SetKey, GenerateKey and GenerateRandomKey each make it report a key. ClearKey resets that. SelectAlgorithm keeps the flag as it was in both states.